vokta-soak accepts bad arguments too easily and fails badly on others. Today "--seed -1" quietly turns into a huge number, "--seeds 0" or "--actions 0" are taken without complaint, and a seed range can run past the game's 32-bit seeds. A missing or wrong "--tasks" folder gets only a bare "bad" line, and a temp folder that cannot be made ends the program with an uncaught exception. There is also no --help. Each mistake should get one clear line saying what is wrong and what is allowed, so a long soak run never starts on a typo.

Right now every option is read as a pair. If the option is the last argument, the program prints the usage and exits with 2. Numbers go through `number`, which accepts whatever `std::strtoul` accepts as long as it reaches the end of the string. That means leading spaces, a plus or minus sign, and values that overflow are all let through, and a negative value wraps around to a huge unsigned number. Zero is fine for `--seeds` and `--actions`, which makes a run that does nothing. An unknown option and a bad value both end in the same "bad OPTION VALUE" line. There is no --help at all: on its own it hits the missing-value path, and followed by anything it is an unknown option.

For numbers I want one strict reader. It should accept only a non-empty run of decimal digits, checked with `strspn` against the length, so signs and spaces are refused outright. It should catch overflow through `errno == ERANGE` and take a low and a high bound. The bounds are 0 to `UINT_MAX` for `--seed`, because the game's seeds are 32 bits wide, and 1 to 100,000,000 for `--seeds` and `--actions`. That ceiling exists to catch a slip on the keyboard, not a real limit. I will keep the three numeric options in a small table of name, target and bounds, so the lookup and the error text come from one place. The error says the allowed range and echoes the bad value when there is one. A separate check then makes sure seed + seeds − 1 stays within `UINT_MAX`. I write it as `seeds - 1 > kLargestSeed - seed` so the test cannot overflow itself, which holds because seed is already at most `kLargestSeed` and seeds is at least 1. On platforms where unsigned long is wider than 32 bits, the high bound is what stops a seed like 4294967296. Where it is 32 bits, ERANGE does.

I still take the next argument as the value up front, but only when one exists, so a trailing option can say it needs a value instead of printing the bare usage. `--help` and `-h` print the usage to stdout and exit 0, checked before anything else. Unknown options get their own message. All argument errors but a `--tasks` folder that cannot be read go through one `usage` helper. It prefixes "vokta-soak:", prints the usage after the problem, and returns the bad-arguments exit code of 2.

`--tasks` needs a real reason when it fails. I will stat the path first. That lets me report "no such folder" or "not a folder" before anything else, and give the system's message for other failures. Then I walk it with `directory_iterator` using `increment(error)` instead of a range-for, so an error partway through the walk is returned as a message rather than thrown. The message is printed with the folder name.

The temp folder for saves now uses the error_code overloads of `temp_directory_path` and `create_directories`, and reports its failure with the path instead of throwing. I reuse exit code 2 there. The model-file check keeps its literal 2, which I could switch to the constant later.

Tests should pin down each case. "--seed -1", "--seed +3", "--seed ' 3'", "--seed 4294967296", "--seeds 0" and "--actions 100000001" must all be refused with exit 2. "--seed 4294967295 --seeds 1" must be accepted, and "--seeds 2" with that seed refused. A trailing "--actions" with no value, an unknown option, a missing folder and a plain file passed to `--tasks` must each print their own message. `--help` must give exit 0 with the usage on stdout.